The IFS cloud test's check on the first fractal point is brittle. It copies the generator's internal details: the fixed seed, the rule that turns a random byte into a map index, and the formula for the point's size. Any harmless change to those breaks the test even when the cloud is still right. The test should check only the intended property: no initial points are thrown away, so the first point is 128 times the image of the origin under one of the maps.

Right now the test sets `randomSeed` to 1776291, draws a `randomByte()`, and picks the map with `byte < 128 ? (byte & 3) : 0`. It then expects `fractalPoints[0]` to be 128 times that matrix's translation, and `fractalSizes[0]` to match `10 * |t| + 0.01`. That restates the generator's seed, its map selection and its size formula in the test. It also overwrites the global random state, which sits oddly in a test whose point is that the cloud repeats whatever that state was before. I would rather assert the property than re-derive the sequence.

So I will loop over all `IFS_MAP_COUNT` matrices and record any map k whose translation times 128 equals the first point exactly. Then I assert that such a map was found. Exact comparison is fine here. The image of the origin is just the translation column, m[12..14], and multiplying by 128 is a power-of-two scaling, so no rounding can creep in. If two maps happen to share a translation, the loop keeps the last match, which is harmless because any match proves nothing was discarded. I am dropping the size check with the map-choice rule, since it depended on knowing which map was drawn. The earlier checks, that the sequence repeats across runs, and the later map-0 axis check stay as they are.